The character map grid and the symbol grid each carry their own copy of the same key handling for the arrow, Home and End keys, along with duplicated selection state. I want both grids to share one implementation so that keyboard navigation cannot drift apart between the two dialogs.

Today TCharMapGrid and TCharSymbolGrid both derive from QWidget, and each has an identical keyPressEvent. That handler copies FCol and FRow, calls the free helper CharGridKeyMove with its ColCount, and then calls SelectCell with the result. For any other key it falls through to QWidget::keyPressEvent. The helper only computes the target cell and leaves bounds to each grid, so the shared part is real. The two copies of the handler around it are pure duplication.

Rather than keep the helper and two thin handlers, I am adding a common base class, TCharGrid, in the CharGrid header. It holds FCol, FRow, the column count, CharOf and OnDblClick, and it owns keyPressEvent inside RunCommand. It hands the raw target cell to a pure virtual KeySelect. That way each grid still decides how a move ends: clamping at its edges, or stopping before blank cells. The grid constructors now pass ColCount to the base, and this file no longer needs QKeyEvent.

Next, each grid needs a KeySelect override, and its own copies of FCol, FRow, CharOf and OnDblClick probably have to go in favour of the base ones. A test should pin down that Home goes to column 0, that End goes to the last column, that arrows past an edge behave exactly as before, and that other keys still reach QWidget.